The peer-corpus tests need to catch up with the canvas decoder. The decoder no longer hands back an empty value on failure; it now returns an outcome that is either ready with a picture or carries the reason it was refused. These tests still use the old interface. They also run each file through two hand-written size requests and ignore what comes back, so a wrong result passes. Each corpus file should go through the same set of requests the fuzzers use, and every result should be checked. Failures should print the decoder's reason, and the expected-failure list should match what the decoder now does.

Today the "every canvas format file" test decodes each corpus file whole, then once with a 129×208 maximum and once with a 140×224 fit, and throws both results away. The only checks are that nothing crashes and that the whole picture's pixel count is right. The other two tests call `has_value()` on the result. That no longer fits now that `decodeCanvasPicture` returns an `Outcome<Picture>` with `ready()` and `reason()`.

I want the corpus test to run through the same requests as the fuzz regression replay. So I'll loop over `fuzz::kCanvasRequests` and pass each result to `testing::soundOutcome` along with its request, printing the path when it fails. That checks every request and keeps the list in one place, so the two tests can't drift apart. I could keep the two hard-coded calls and add assertions, but then the corpus would cover less than the fuzz replay, and the numbers would be repeated in several places. The whole-picture decode stays as it is, because the pixel-count check uses it.

In the expected-failures test I'll switch to `ready()` being false. `jpeg/pillow/truncated_jpeg.jpg` has to come off the list, which moves the size floor from 16 to 15. The decoder probably now gives a picture for that truncated JPEG, so demanding a refusal would be wrong. Before committing to that, I should confirm it decodes cleanly with `soundOutcome` in the main corpus loop rather than only failing less. In the bmpsuite reference test, the assertion should print `picture.reason()` next to the file name, so a regression says which check fired.

The other callers change the same way: the fuzz regression replay, the window-capture and resource helpers, the JPEG helpers, and the convert peer corpus, which now returns `imaging::failed(...)` when it has no reference. The corpus test itself pins down three things. Every file and request gives a sound outcome. The listed damaged files are not ready. The in-scope bmpsuite files still match their PNG references.